The keyring tests create scratch directories under the system temp directory and remove them only on the last line of the test. When an assertion fails partway through, the directory is never deleted and piles up in the temp area. Each scratch directory should be removed however the test ends, and its name should not collide with another run's.

Right now VaultUnreachableTest builds its empty runtime directory from temp_directory_path(), "kr-no-bus-" and getpid(), creates it with create_directories, and calls remove_all at the very end. ASSERT_* returns early from the test body, so any failed assertion after the directory is created skips that cleanup. The installer keyring test has the same shape: mkdtemp with a fixed pattern, then remove_all at the end. The pid-based name can also clash with a directory left over from an earlier run that had the same pid.

I'll tie cleanup to scope with a small RAII holder, test::TempFolder, in a shared temp_folder.hpp. It creates a unique folder from a prefix, exposes it through path(), and removes it in its destructor. I can then drop the manual remove_all calls. That covers early returns, which a scope-exit lambda in each test would also do, but one shared type avoids repeating it. The installer test includes the header by a relative path, so the header probably has to sit one level above it. A test of the helper should check that the folder exists while in scope, is gone after the holder is destroyed, and gets a different name each time.